The terminal tests for kw-dialog have their own private helper for driving a tmux pane: starting a session, waiting for text, sending keys, reading the screen and exit status, and dumping the screen when a test fails. I now want terminal tests for the kitwright wizard, which need the same machinery. Copying it into a second test file would let the two drift apart. The pane helper and its small text utilities should be shareable between terminal test suites, and the dialog tests should keep behaving exactly as they do today.

Today the dialog test file defines everything locally in its anonymous namespace. `quote` shell-quotes a string with single quotes, and `count` counts occurrences of a substring. `Pane` owns one tmux session named "kwdlg" plus the pid, an "x" and a static serial. It starts the command under `env LC_ALL=C LANG=C` through `kw-tmux.sh`. On destruction it captures the screen, prints it to stderr if the test has failed, and stops the session. It also offers `wait`, `keys`, `status`, `screen` and `lines`. None of this is specific to kw-dialog, so the wizard tests cannot reuse it only because it lives in this file.

I will move these pieces into a shared test header under a `textui_test` namespace. The dialog file then just pulls in `count`, `Pane` and `quote` with using-declarations, so its tests read the same. Sharing is better than copying a second `Pane` into the wizard test. The screen dump on failure and the way it drives `kw-tmux.sh` should stay the same everywhere.

The wizard scene creates its pane with a second argument, "kwwiz", and calls `keep` to save the final screen into an artifacts directory. So the shared `Pane` probably needs a session-name prefix and a `keep(path)` method. The prefix needs a default, because the dialog tests still construct `Pane` with only the command, and their sessions should keep being named as before. The helper calls `kw-tmux.sh` through the binary directory, so the header will depend on `KW_BIN_DIR`. I still need to check that both test targets define it and include the support header. The dialog file keeps its own `kBin` for `kDialog`. To check the refactor, the existing dialog tests such as PasswordIsHiddenAndCounted should pass unchanged. The wizard tests will then exercise the prefix and `keep` paths.